The calendar's month grid always has five weeks. A month that starts late in the week, such as May 2009 or January 2027, loses its last days: entries on the 31st never appear. The grid should grow to six rows when a month needs them and stay at five otherwise.

Today CalVis sizes every per-cell array at 35, so the grid can only hold five weeks. An existing layout test even records the loss: in May 2009 the 31st's entry is not placed in any cell. The way out is to decide the row count per month. A new helper, monthGridWeeks, counts from the Sunday on or before the 1st to the month's last day and returns 6 only when those days pass 35 cells. The arrays grow to 42 cells, and a gridCells count records how many cells the last frame drew. I also need the sixth row's rectangles cleared when a five-week month follows a six-week one, so stale cells stop catching the mouse and stale scroll state is reset.

The unit test should pin down the boundaries of the helper. January 2027 starts on a Friday with 31 days, so it needs six rows. May 2027 starts on a Saturday, so it needs six too. September 2023 is a Friday start with 30 days, which fills exactly five weeks. February 2026 is a Sunday start with 28 days: four weeks, but it still gets five rows. February 2020 is a leap year starting on a Saturday, so it stays at five. Finally, a month value of 13 is invalid and must return 5 instead of walking the days forever.